When stage 1 of the DBF validation meets a table it cannot open, the error report prints the "Resumen de : <tabla>" heading and then nothing under it. A reader of the .ERR file cannot tell whether the table was clean or never checked. Each such section should say plainly that the table could not be opened and give the engine's own description of the failure. The regression test for deleted tables should pin this text down, even though the description includes a temporary folder path that changes on every run.

In `EjecutarEtapa1`, when `apertura.Apertura_Ok()` is false or `Registros()` is null, the code writes the subtitle, closes the table, clears `abiertas` and continues. The section is left empty. The UI still gets the engine's message once per table, and the test checks that with three entries in `ui.mensajes`. The report file itself carries no reason, and that file is what gets kept.

I'll write a sentence into the section: "No se pudo abrir la tabla X: " followed by `apertura.ErrorDescripcion()`. If the description is empty, I'll fall back to "no se obtuvo el registro". That covers the null-`Registros()` case, where the engine may not have set one. I'll use `LineasErr` rather than `LineaErr` because the description names the folder and can run long. Repeating the UI message is not enough, since the report has to stand on its own.

The engine's description contains `carpeta.path()`, which is a fresh temporary folder each run. That breaks the comparison with `etapa1_borrados.ERR`. Before `CompararCon` runs, the test will split the report on CRLF. Any line that is 84 characters long and contains the path gets its first 80 characters rewritten with the path replaced by CARPETA and padded back to 80. The rest of the line is kept as is. This only works if the path fits inside a single report line, and I think that is likely for these folders. The golden file must then be updated to the new text.

Separately, I'm dropping the clock parameter from `Colec_VDBF`'s constructor, so `Encabezado` calls `AhoraLocal()` directly. The tests will fix the time with a scoped `test::RelojFijo` instead. That probably lets every use of the clock see the fixed time without passing a callback through each constructor. Other callers of the two-argument constructor still need to be checked.